In a fleet run, a router's record may fail to reach the disk just before its reboot answer goes out. The session then ends and the answer is held back. Today that router's row is not written as such a case. It should be reported as incomplete and kept in the retry list, not counted as possibly rebooting or possibly down.

Today SessionRow sorts a session's row three ways. A router the same as an earlier one gets kExitFailed with row.sameAsLine. A session that was not awaited takes its ending from EndingFor. The rest follow. EndedBeforeCommand is true only for refused host keys, refused authentication, or no shared algorithm. MayBeDownAfter treats any opened session as possibly down unless it failed with kRemoteFailed. A session whose gate says no still has opened set and carries failure kOther, so it would be read as one where the router might have rebooted. That is wrong, because no "y" was ever written.

I add a branch right after the sameAs check. When talk.answerWithheld is set, it finishes the row with kExitFilesIncomplete and the gate's reason, so the router stays in the retry list. EndedBeforeCommand returns true for it, and MayBeDownAfter returns false. I test on the flag and not on failure kOther, because kOther also covers other failures. A test should pin down that a withheld session is written as incomplete and is never counted as possibly down. Whether callers of these helpers need anything more still needs a look.